Each tool run currently inherits the environment as it stood when the runner was constructed. Anything set in the process environment later never reaches the tool. One example is the variable naming the update record's file. Every run should see the environment as it is at the moment it starts. The go-byte setting must still reach held-back runs only.

Today ProcessToolRunner's constructor snapshots QProcessEnvironment::systemEnvironment() into ordinaryEnvironment_ and copies it into heldBackEnvironment_. It strips kWaitForGoEnv from the first and sets it to "1" in the second, and start() picks one of the two. Because the snapshot is taken only once, any later change to our own environment never reaches the tool. The update record names its file there, so a record file chosen after construction is invisible to the child. The cause is the cached copy, not the choice between the two variants.

I will drop both members and, inside start(), take systemEnvironment() fresh for every run. I then insert or remove kWaitForGoEnv according to heldBack. Rebuilding the environment per run costs a little, but runs are infrequent, and the cost removes any need to invalidate a cache. This also lets the header lose its QProcessEnvironment include, which moves to the source file. A test should set a variable after constructing the runner and check that the tool sees it. It should also check that a go-byte setting already in our own environment is removed for ordinary runs and forced to "1" for held-back ones.